When printing a comparison to PDF, Qt's print dialog builds its suggested file name from the printer's document name. Today that name is the job title with full paths, so the suggestion comes out as something like /home/u/Diff of "/data/left.pdf. This happens again on the next print, because the printer still carries the last job's title. The suggestion should be a plain file name built from the two files' base names, such as "left.txt and right.txt compared". The PDF's own Title should still show the full paths.

Right now the printer's docName is whatever the job title set, which is PrintJobTitle: Diff of "path1" , "path2". Qt's dialog treats that name as a file stem. It adds ".pdf" and puts the file in the current or home folder. The slashes in the paths turn into folders, and the title's ".ext" gets stripped. Because the QPrinter is reused, the second dialog sees the previous title too. So before the dialog runs, in both Print and Preview, I want to set the doc name to a suggestion made only of base names, taking the last non-empty '/' section. The part ending in " compared" means there is no trailing extension for the dialog to remove. The real title, with the full paths, is still given when the pages are printed, so the PDF metadata stays informative.

The test should run Print twice through a stubbed dialog that records printer.docName() both times. Both entries must equal "left.txt and right.txt compared". It should also check that the written PDF's Title is still the full-path job title, so the fix cannot change one at the cost of the other.